Tests that check what happens when no request object can be made have to swap in a fake factory through process-wide state, and the forum fixture has to clear that state after every test. The login and upload workers should instead take the request-object factory from whoever calls them. Then a test can pass a failing factory directly, with nothing shared to reset.

Today jar_exchange keeps a mutex-guarded global factory, which set_request_factory_for_tests sets and exchange_replacing_jar and exchange_merging_jar fall back to. The LogIn test installs a factory returning an empty shared_ptr, calls log_in(window_, settings()), and relies on ForumFixture::TearDown to reset it. That hidden seam leaks between tests, and any worker running concurrently would see it too. log_in is moving to take a WorkerContext (window plus factory), and the exchange helpers are moving to return a WebReply whose object_made field replaces the -1 status sentinel. I prefer this to keeping the global with scoped guards because the factory then travels explicitly with each call.

In this file, NoRequestObjectLeavesTheJarAlone should build the context inline, {window_, lambda returning an empty RequestObject pointer}, and call log_in with it. The jar_exchange include can go. The test still needs to pin down the kLoginFailed status, the untouched "old=1" jar, and that the forum receives no request. The upload test and the fixture need the same treatment.